The randomized test that checks the fast pixel loops against their plain versions almost never produces a rectangle that covers whole rows of every screen involved. The pixel operations are now meant to handle that case by working on a whole block of rows at once, so it needs regular coverage. The test should hit it often, while the rest of its random inputs stay as varied as they are now.

Right now each round of FastLoopsMatchTheirPlainTwins picks the destination, source and mask widths independently from 1 to 40, and picks x, sx and w at random. The whole-rows path only applies when the clipped width equals the destination width and the source width. In copyRect that test is c.w == dst.width && c.w == src.width, and the blends probably check the mask width too. Meeting that also needs both x offsets to be zero, so random picks almost never reach it. Once eachRun is in place, those rows are handled as a single run of c.w * c.h pixels that starts at the bottom row. A mistake in the pointer arithmetic or the count would slip past the test.

I plan to force the case in every third round instead of writing a separate test, because the existing `same` harness already runs every fast/plain pair. In those rounds sw and the mask width are set to dw, x and sx are set to 0, and w becomes dw plus pick(0, 3), so in most of them clipping still has to trim the width back to dw. The heights, y, sy and h stay random, so vertical clipping and row offsets still vary. Both the single-row screen and the colour-key rounds (round % 5) can overlap with this mode. x, w and sx have to stop being const. The test should then show that every fast operation, including the SIMD keyRow and alphaRow paths, gives the same bytes as the plain version across whole-row blocks.